Pressing the mouse on a track part repaints the canvas twice. The drawing's press handler repaints, and then the track's own press repaints again. On the largest designs every repaint is noticeable. A single press should cause one repaint, and selection should still behave as it does now.

PressSelect always deselects the current shape. It then tries FindShapeAt at the pointer and selects whatever shape and point it finds there. After UpdateEditButtons it calls RepaintPanel unconditionally. On the track canvas the track's press handling runs after this and repaints too, so a click on a track part paints twice even when the drawing's selection is unchanged. I'll record SelectedShape and SelectedPoint before deselecting and compare them afterwards. I'll only repaint if either differs. Pressing empty space when nothing was selected, or re-pressing the same shape and point, then causes no repaint from this handler. Moving the point on the same shape, or clearing a selection, still repaints. Suppressing the track's repaint instead would be wrong, because the track's selection change does need showing.

A test should wrap the panel's WindowChanged callback to count paints. It should press and release on a laid straight, check SelectedTrack is that track, and check exactly one paint happened. It should then restore the callback. I'll probably also need to check whether other callers rely on PressSelect always repainting.